The main window's controls still carry their generic designer names: Button1 through Button20, edit1, Memo1, OpenDialog1, Sauvegarderfeuilledecalcules1. Because of this, the code and the tests can't be read without a mapping table. You have to remember that Button12 is the comma key and Button16 is equals. The window is being reworked into an adapter of a calculator core, and its members should name what each control is. Tests such as the accessibility checks should then read as plain intent. The visible object names must not change, and neither must the behaviour.

The accessibility tests reach into TForm1's public members. They use edit1 for the display and Memo1 for the sheet. They also click Button1, Button2, Button12 and Button5 to type "12,5", and Button17 and Button16 for plus and equals. Those names say nothing, so each test needs the reader to know the keypad layout by heart. The window header is already getting descriptive members: key0 to key9, commaKey, plusKey, equalsKey, display, sheet, picture, keypadFrame, saveItem and openDialog. The old names will no longer compile, so every test that touches the controls has to follow, this file included.

I am renaming only the C++ members, not the object names. The creation code still sets "Image1" and "Bevel1" as objectName, so anything that looks controls up by object name keeps working. The file tests are moving the same way. Their digit helper now maps characters to key1…key9 and key0, their operators to plusKey and the others, and their save goes through saveItem. So this file should use the same vocabulary and must not keep aliases. I could add a lookup through keyButton(zyg::Key), but the direct members read closer to what a person presses, and the test stays simple.

The mapping has to be exact, or the tests change meaning without anyone noticing. Button1, Button2 and Button5 become key1, key2 and key5. Button12 becomes commaKey, and Button3 becomes key3. Button17 becomes plusKey and Button16 becomes equalsKey. Button10 becomes key0, Button18 to Button20 become minusKey, timesKey and divideKey, and edit1 and Memo1 become display and sheet. With that mapping the asserted outcomes stay the same. The display must still read "12,5", and text(1, 3) must still give "2,". The sheet must still contain "EGAL   = 15" after 12 + 3 =. The accessible names "affichage" and "feuille de calcul" must also hold, which confirms that the renamed members point at the same widgets.